The core tests write the number of parameters as the literal 13 all over: in the out-of-range index list, in the table of expected names and its loop, and in the check of the record's numParams. If the test model gains or loses a parameter, these tests fail for the wrong reason, or quietly stop covering what they should. I want the count to come from one place the test model defines, so the tests follow the model. I also want the out-of-range test to check refusal only as a host sees it, through the effect record and its opcodes.

Right now the out-of-range test loops over -1, 13, 32, INT_MIN and INT_MAX. For each index it sets and gets the value through the effect record and also directly on the plugin object. It checks that the name, display and label opcodes leave the text empty. It then calls getParameterName, getParameterDisplay and getParameterLabel on the plugin itself, which its comment describes as the core's own refusal without the base's check in front. The names test sizes its expected array and its loop with 13, and the construction test compares numParams against 13. All of these hard-code a count that really belongs to the test model.

The fix is to have the test model publish its parameter count as a constant and to refer to it wherever 13 appears. The other test suites are moving the same way, onto the test model's or the product's count and named indices. In the out-of-range list, the count itself takes the place of 13, since it is the first index past the end. The other values stay as they are: -1, 32 and the two integer extremes are about edges, not about this model. numPrograms keeps its 32 because that is a separate figure. The expected-names array is sized by the constant. If too many names are listed, it will not compile. If too few are listed, the missing entries are null, and the string comparison should then fail. Either way a drift shows up instead of going unnoticed.

I am also narrowing the out-of-range test to the host path. The direct plugin->setParameter and getParameter calls and the direct name, display and label calls go away. What a host can reach is the record and the dispatcher, and that path is what the test should hold to. Checking a second layer of refusal behind the base ties the test to how the checks are split internally, not to behaviour. I should look at whether other tests still call the plugin's parameter methods directly with bad indices, and keep them consistent with this.

After the change, the test should still pin down the following for every bad index. Setting through the effect changes no stored value. Getting returns 0.0. Each of the three text opcodes writes an empty string over the prefilled buffer. The values vector is unchanged and the host log stays empty.